Two editor tests each carry their own copy of the setup that gets the processor producing a loud output. Both disable the non-main buses, set the rate and buffer size, prepare to play and render blocks that open with a full-velocity kick. One test renders four blocks and the other renders one. Keeping these copies in step is tedious, and when one drifts the tests stop agreeing on what "loud" means. I want a single shared way for these editor tests to get the processor to a loud meter level, with each test still choosing how many blocks to render.

In the logo-glow test and in ASilentLogoIsNotRedrawnButATurningOneIs, the same preparation is written out inline. Each calls disableNonMainBuses, setRateAndBufferSizeDetails and prepareToPlay at 44100 Hz with 512 samples. Each builds an AudioBuffer sized to getTotalNumOutputChannels, and each puts a note-on for note 36 at velocity 127 at sample 0 of a MidiBuffer. The first test then calls processBlock four times and clears the MIDI after each call, so only the first block gets the kick. The second test calls processBlock once. Both then assert on GetMeterLevel, the first that it is above 0.1 and the second that it is above zero.

I'll move this into a free function in an anonymous namespace in this test file. It takes a TamberAudioProcessor reference and a block count that defaults to one, and it uses the same clear-after-each-block loop. For a count of one the loop does what the second test's single call did, because the only call carries the note-on. The comment should say why this matters: the logo follows the output meter, so the block has to start with a loud kick.

I considered making it a method on the EditorTest fixture so it could reach processor directly. A free function taking the processor by reference keeps the fixture unchanged, so I'll leave the fixture alone. Callers pass *processor.

Each test keeps its own block count: four for the glow test and the default for the redraw test. That way the existing assertions, level above 0.1 and meter above zero, run against the same audio as before. The buffer and MIDI now live inside the helper. Neither test reads them after rendering, so nothing outside needs them. No new test is needed, because the assertions that follow are what show the helper still produces a loud meter.